Tests that need several dead loopback addresses call the single-address test helper repeatedly, and those addresses can come back identical. Multi-link tests such as the failover and aggregate-report ones then stop exercising distinct links. Every address handed out in one call should be unique and unreachable.

Today DeadAddress builds a CTestRiskServer, reads its Address(), and lets the server go out of scope, which frees the port. When a test calls it two or three times in a row, each server is gone before the next one binds. The OS can probably hand the same port back, so a, b and c may be the same address. Tests like AggregateReportsFollowTheFirstLiveLinkOnly and WithEveryLinkDownAFrameIsDroppedAndTheIndexStays then silently test one link instead of several.

My fix is a DeadAddresses(count) helper. It keeps every server alive in a vector of unique_ptr while it collects their addresses, so the ports are bound at the same moment and cannot collide. It frees them all only on return, which leaves the addresses with nothing listening. I keep DeadAddress as a thin wrapper for the single-address case. The multi-address tests switch to one DeadAddresses(n) call and pass the vector straight to Start. Where a test needs names for the entries, I bind references like a and b to its elements.